The unit tests for the recorder and setup files include two tests that check the fuzz-only range predicates directly, rather than the loaders users actually go through. One covers the recorder settings at their limits and one past them. The other covers setup images with one field past its limit. The loader behaviour they guard is already covered by the table-driven per-field limit tests next to them. The duplicate tests also tie the unit suite to the exact signatures of the fuzz helpers. Drop them so the unit tests cover only the real load paths and the fuzz helpers can change freely.

Right now the recorder test file has RangeCheckAtEveryLimitAndOnePast. It builds a RecorderSettings with every field at its upper limit and another with its counts, frames and position at their lower limits. It asserts RecorderSettingsInRange accepts both, then pushes one field of each kind past its bound and expects refusal. Those fields are recordEndFrame 1001, recordInterval 20001, a NaN vertical position, playEndFrame below the start frame, repeat 2, a negative denormal position, playStartFrame 0 and playing -1. It ends with the timeDivIndex 38/39 edge under the second argument. The setup test file has RangeCheckRefusesFieldsPastTheirLimits, which does the same for SetupImageInRange against SetupLimits, with fifteen single-field mutations.

Both tests exercise a predicate that the fuzz targets use, going by the comments. They do not exercise the loader. Beside them sit HeaderFieldsAreHeldToTheirRanges and EveryRangedFieldAtItsLimitAndOnePast. Those drive actual files through the real load path with each field at its limit and one past. So the behaviour a user sees is already pinned there. The extra tests mostly pin down the helpers' internals: argument order, the meaning of the int second parameter to RecorderSettingsInRange, and the SetupLimits shape. That coupling makes the helpers hard to reshape for the fuzzers.

I'm deleting the two tests outright. Rewriting them against the loader would only duplicate the tables already there. I want to be careful about the cross-field cases they covered: a frame held below another frame, REF samples having to match the empty flag, and recordingEmpty without the frame store. I should check that the table-driven and file-based tests, or the fuzz targets, still reach those relations. If one of them isn't reached, the right fix is a loader-level case, not keeping the predicate test.

After removal I need to look at whether these test files still use the includes the deleted tests relied on, such as tuple, span and limits. Any that are now unused can go. The remaining tests in both files, including ShortFilesLoadInPartAndRefusalsChangeNothing and DemoModeTouchesOnlyTheHeader, stay untouched and should still pass.